A chat turn is bound tightly to the bridge manager. It reaches into the manager's private members as a friend, sends relay frames and error replies itself, records memory sync, and reports its end through a manager signal. As a result, a turn cannot be built or tested without the full manager, the relay link and the gateway objects, and the chat reply protocol is spread across two classes. The turn should depend only on a small set of services: streaming pieces out, delivering one final answer or error, and taking or releasing the gateway. It should also report its own completion.

Right now ChatTurn takes a BridgeManager as both its parent and its collaborator. It reads the OpenClaw client and gateway WebSocket through manager accessors. It builds the "chat_stream_end" JSON and the "⚠️ Bridge error: " chat_response itself on the relay WebSocket, calls the memory sync's recordExchange on success, and emits the manager's chatTurnFinished. Because the manager pointer can go null, every entry point checks `!m_manager`. That only works because BridgeManager declares ChatTurn a friend. So the turn cannot exist apart from the manager, and the reply wire format lives in the turn rather than beside the relay code.

I want to split what the turn needs into two things. The first is a host interface with four calls: sendChunk, sendEnd, acquireFastPath and releaseFastPath. BridgeManager implements it privately, so the friend declaration goes away. The second is a small Gateway value holding the client and the WebSocket pointers. The parent becomes an ordinary QObject argument. I could have passed the relay WebSocket and the memory sync service in directly, since the old code already used them. That would keep the frame format inside the turn, though, and a test would need a real relay link. Sending one Result<QString> through sendEnd is narrower. With it, succeed, fail and the empty-user-message path all end up in end(). sendErrorReply and the local sendChunk wrapper become unnecessary.

Since the host must outlive the turn, I remove the null-manager guards. The onDelta lambda now captures the host as a plain pointer. I'm relying on the host owning the gateway WebSocket, which means late deltas can't outlive it, and I'll note that in a comment. The completion callback still guards itself with QPointer<ChatTurn>, because the turn deletes itself through deleteLater.

In end(), the m_ended flag keeps sendEnd and the new finished signal down to one call each, however succeed and fail race. The order becomes: send the answer, log "Sent streamed response" only when the answer is ok, release the fast path, emit finished(m_id, ok), then deleteLater. For the empty-user-message case I build an Error with an empty domain and code 0, and the host formats it. I still need to check that description() returns the bare message in that case, so the companion keeps seeing "No user message found" after the prefix.

Some work moves to the manager side. sendStreamChunk becomes its sendChunk override. sendEnd has to produce the stream-end frame on success and the prefixed chat_response on failure. It probably also has to take over the recordExchange call, or memory sync quietly stops counting exchanges. The chatTurnFinished signal is still declared on the manager, so wherever turns are created the code needs to pass the Gateway and connect the turn's finished to chatTurnFinished. I need to check those creation sites. The includes for BridgeManager, RelayWebSocket and MemorySyncService leave the turn, and it needs QPointer directly.

A test can now use a fake host. It should check these cases. A conversation with no user entry produces exactly one failing sendEnd and one finished with false. A registry stream's deltas reach sendChunk with the accumulated text growing. A final chunk, or otherwise the accumulated text, becomes the ok answer. A failure after success, or a second completion, is ignored. releaseFastPath is called once per turn. Refusing acquireFastPath leaves the turn waiting without ending it.